Several callers of the lock-file semaphore each repeat the same boilerplate. They turn a repository path and resource into a lock name by hand-managing a char array. They also wrap the 30-second lock attempt in try/catch to treat failure as false. I want this written once so those callers stay short and consistent.

Today OVSemaphore::lock throws an OVException when it times out or cannot create the lock file. ResourceLock, writeToLogGlobal and the dirty-flag handler's takeLock each catch that exception just to turn it into false, log a message and give up. Each of them also calls toResourceID and holds the returned array in a unique_ptr, which the dirty-flag handler then copies into a string. The C-compatible toResourceID has to stay as it is because it is exported with extern "C". So I am adding a std::string companion, resourceLockName, that does the copy in one place. I am also adding tryLock(timeoutSeconds), which calls lock and maps OVException to false. Only OVException is caught, so other exceptions still propagate the same way they do now.

ResourceLock currently uses the raw id in its error message. It will need the name back from the semaphore, so I am adding getName(). That also lets ResourceLock hold the semaphore by value and initialise held directly from tryLock. Tests should check three things: tryLock returns false rather than throwing on a timeout (the existing comment says a negative timeout makes exactly one attempt); tryLock returns false when the lock file cannot be created; and resourceLockName matches toResourceID, with "/" replaced by "_".